When a member presses "Selesai Baca" and the confirmation box is open, the book's own status report can still run. That report may return the book by itself because it sat idle too long. If the member then answers Yes, the panel goes on as though the book were still open and tries to return it a second time, working on a view and records that are already gone. A book should go back exactly once. The note still being written at return time should also reach the book's journal, not just its annotations, so it is not lost before the service confirms it.

Today btnReturnClick checks settings->Returning, asks confirmYesNo, and then uses view, sheet and settings as if nothing could have changed. It calls m_host.keepUnsavedNotes(view) and carries on to the return request. The modal box runs an event loop, though, so TimerChecking can fire meanwhile. ReadStatusDone can then send the book back by itself, and the tab's view and settings can be torn down. After the box closes, the code holds a possibly dangling view pointer and stale settings, and it sends a bookReturn for a book that has already gone back.

The fix is to hold a QPointer to the view across the box. Afterwards, bail out if the view is gone or if viewOf(sheet) no longer returns the same view. Then fetch settings again from m_books and bail out if a return is now under way. I can't simply reuse the earlier Returning check, because the state may have changed while the box was open. I also want the unsaved note to land in the journal right away, because the journal is what survives until the service has the annotations. So I'll add a small helper, keepNotesInJournal, that calls keepUnsavedNotes and then writeJournals. ReadStatusDone's automatic-return path will use it too, so both ways of returning keep notes the same way. It also ignores a null view. It needs a private declaration in the header. The annotation-delete box in the annotation tools has the same hazard and should get the same QPointer guard.

A test should open a book and push it past kIdleLimit so ReadStatus is 0. While the next box is open, it should tick TimerChecking until the view disappears, then answer Yes. Afterwards the view must be null, no books should be open, and the count of bookReturn requests must be unchanged from before the button was pressed.